The widget tests carry two cases that add maintenance weight without much value. One checks only the test harness itself: finding the "Options" window by title and listing its controls in order. The other pins exact window and button coordinates after a title-bar drag. I want the widget suite trimmed to the behaviour the plug-in depends on, so it stays small and easy to keep current.

Right now the WidgetsTest fixture opens with HarnessFindsTheWindowAndItsControlsInOrder. It asserts that simhost::FindWindowByTitle returns the window and that simhost::WidgetOutline yields caption, check, field and button in order. It also checks that hiding the window makes the lookup return nullptr. The plug-in tests already lean on FindWindowByTitle and WidgetOutline when they locate the About window and rows in Options, so this case probably adds little beyond checking the tool with itself. DraggingTheTitleBarMovesTheWholeWindow presses at 150,495, drags to 250,445 and releases. It then expects the window at left 200, top 450 and the Save button at 400, 280. Those are exact pixel numbers, so they break whenever the layout changes even slightly.

I am removing both cases instead of rewriting them. The remaining tests (button reporting up the chain, typing at the caret or over the selection, descriptor truncation) still use the same fixture members, so the fixture stays as it is. The same trimming is going on elsewhere, in the nav database and About toggling tests, so this fits that effort. Nothing else in the file should need to change. Closing braces and the namespace end stay intact.